Feeding samples one at a time into the running variance costs more per call than it should. The single-sample update and the bulk loop should run exactly the same checked step, cheaply, with the same error reporting and the same state handling on failure.

Today `Variance::update` is only declared in the header, with its body in a separate source file. Every single-sample call therefore goes out of line, and a bulk loop over many samples cannot have the step inlined into it. The exponentially weighted mean header is getting the same treatment, so I want the variance step to match. I'll define `update` in the header. It checks that x is finite, gets the next count through `checked_increment`, and delegates the arithmetic to `welford_step` with the current mean and M2 and labels for delta, mean and M2. That means pulling in `error/guards.hpp` and `stats/welford.hpp`.

Count, mean and m2 are written only after every check has passed. A non-finite input, a count overflow, or a non-finite intermediate therefore leaves the state untouched. The out-of-line definition in the source file has to go, otherwise it becomes a redefinition. Tests should pin several things: a NaN or infinite input must leave count, mean and m2 unchanged; overflow at the maximum count must be rejected; `value()` must stay absent until one sample (Population) or two (Sample) have been absorbed; and single-sample and bulk results must match bit for bit.